The command-line tools reach a movie's parsed header, video track headers and audio track headers through the full decoder object. They only read this header data, and they create the audio and video tracks themselves. Tying the parsed headers to the decoder makes the tools and tests depend on decoder state they never use. I want the parsed movie headers held and freed as their own piece, separate from the decoder. The info command's text and JSON output must stay exactly the same, so that scripts reading it do not break.

Right now `print_json` and `print_text` take a `cli_movie` and read `movie.decoder.header`, `movie.decoder.video_track_headers[0]` and `movie.decoder.audio_track_headers[i]`. Each field is printed from those: width, height, frame rate, duration, frame blob size, and for each audio track its name, channels, sample rate and data size. Nothing in these functions uses the decoder beyond those three header fields. The decode, WebM export and test code reach the same fields the same way.

I am moving the parsed headers onto their own member of `cli_movie`, called `headers`, which has the same three fields. Freeing them goes through a movie-headers free function instead of `zarn_decoder_free_headers`. For this file that means switching each access from `movie.decoder` to `movie.headers` and nothing else. I considered keeping `decoder` and adding a forwarding accessor. I decided against it, because it would keep the tools tied to the decoder, and that tie is exactly what I want to remove. The field names inside stay the same, so every format string, argument and loop bound stays the same. The loop still runs over `header.audio_track_count`, so a movie with no audio still prints "none" in text and an empty array in JSON. Both printers still assume video track 0 exists. Whether opening the movie guarantees that still needs a look.

The other users move in the same step: the WebM export's `describe_tracks` and `write_frames`, `decode_audio` and `decode_video`, and the header and audio-track tests. `decode_video` also switches its end-of-stream check to `zarn_packet_ends_stream`. The tests already check that both track-header pointers are null after a refused header and after the free call. For this file, the useful test is that the info output, text and JSON, stays byte-for-byte the same for movies with zero, one and two audio tracks.